Whoever plays scenario files through the web page cannot see how the program reads a scenario line. They may split the words differently and disagree on what is an error. The page should expose the program's own reading of a line: its words and any error in it.

The page bindings expose functions like shownDigest, showsAsWritten and mirrorFocus, but nothing that reads scenario lines. The program already splits a line with splitWords, which returns Words holding the word list and an error string. A player driving scenarios from the page would otherwise have to copy that splitting in JavaScript, and the copy could drift from what the program accepts. So I want to hand the page the program's own result. I'll return a JSON string rather than bind the Words struct. The page already takes strings from other bindings, and the file has array and json::quoted helpers that build this shape.

The object has a "words" array of quoted word texts and an "error" field that is "" when the line is fine. Quoting goes through json::quoted, so quotes or backslashes inside words stay valid JSON. Tests should cover an empty line, a line with a quoted word, and a line splitWords rejects, checking that the error text comes through unchanged.